The step-merge functions, helpers like sameStep, and byte readers such as readU16 and readU32 use lowerCamelCase names. Most of the project's free functions use UpperCamelCase. The project wants one naming style, and every caller, including this benchmark, should compile against the new names.

The benchmark file calls trv::mergeSteps and trv::mergeStepsPairwise. BM_MergeHashed times the hashed merge and reports the distinct count. BM_MergePairwise times the quadratic reference. The rename happens in the declaring header and in the implementation, where mix, stepHash, sameStep and the two merge functions become Mix, StepHash, SameStep, MergeSteps and MergeStepsPairwise. Once that lands, the old names no longer exist, so this file stops compiling unless it follows.

I'm making this a pure rename with no overloads or aliases left for the old names. Keeping both would just preserve the inconsistency. Behaviour does not change. The other callers need the same edit: the merge test, which also calls SameStep; the fuzzer, which uses ReadU16, ReadU32 and AssembleCatalogue; and probably anything else still on the old spellings. The existing equivalence test between the fast and pairwise merges already covers the behaviour, so a clean build plus passing tests is the check. No new test is needed.